When something throws while the disc tree is handling a click, key press, expand, collapse or model reset, the exception runs up through Qt's event and signal dispatch. Qt does not support that: the program can abort or be left half-updated. The find box and its filter wiring have the same exposure. Any error raised while handling these user actions should be stopped where Qt hands control to our code and dealt with there, so one failing action does not bring down the application or leave the collection view broken.

Today the `DiscTree` constructor connects plain lambdas to `clicked`, `expanded` and `collapsed`. These emit `Click`, `Expand` and `Collapse`. It also connects lambdas to the model's `modelAboutToBeReset` and `rowsAboutToBeRemoved`, which clear `m_dropHighlight`. `keyPressEvent` calls the base handler, makes sure the current index is selected, and emits `Click` when the index moved or Return, Enter or Space was pressed. Every listener on those signals runs synchronously inside these handlers. An exception from any of them therefore climbs straight back into `QTreeView`'s event code and Qt's dispatcher. Qt is not built to unwind through that path.

I want the catch to sit at each boundary where Qt calls into our code. The alternative is one catch-all in the application's event notification. That is coarse, it fires only after Qt's own frames have already been unwound, and it does not clearly cover signals Qt emits from model changes. Writing try/catch into every lambda and override would work, but it repeats the same handling dozens of times. So I'm adding a small header, `Guarded.h`. Its `guarded(...)` wraps a callable or a member-function slot for `connect`. Its `runGuarded(...)` runs a block inside an event override. I keep the four-argument `connect` with `this` (or `&m_filter`) as context, so the connections still drop when the receiver dies.

In `keyPressEvent` the whole body moves into a `[&]` lambda, and `event` is captured by reference. The mouse overrides in the drag code use early `return`s. Inside the lambda those returns only leave the lambda, but nothing follows the call, so the behaviour is the same. `Click` is emitted inside a guarded block, and its listeners may be wrapped themselves. That nesting is fine: the innermost guard catches first. If a `Click` listener throws after `keyPressEvent` has already selected the index, the selection stays changed. I accept that; the point is to stop the unwinding, not to roll state back.

The same wrapping has to reach the mouse press, release, double-click and move handlers. It also has to cover the `FindCommands` connections and the filter refresh in `wireFindToViews`. The other drag handlers probably need the same treatment and still need a look. A test should connect a `Click` listener that throws, send a key press and a click with QTest, and check that nothing escapes and the tree still responds afterwards. It should do the same for expand and collapse, and confirm that a model reset still clears the drop highlight.